The rule that a nearly straight arc counts as a line is restated in several places as bulge times chord length against a doubled threshold. Each copy only implicitly means "sagitta under a limit", which is easy to get wrong when one is edited. Segments should expose their sagitta directly, so the code and its comments state the same thing.

Today DistanceToPiece decides to measure an arc as its chord when fabs(bulge) times the chord length is under 2e-6. Its comment speaks of a sagitta under a millionth of a pixel. The fitter's Settled does the same sum against 2e-3 for a thousandth. FitLinesAndArcs compares bulge times chord against epsilon, which is really a sagitta under epsilon / 2. The sagitta is |bulge| · chord / 2, so every test hides a factor of two.

I want a Sagitta() member on Segment, declared next to Sweep and defined as fabs(bulge) · Distance(from, to) / 2. Each caller can then compare against the threshold its comment names: 1e-6, 1e-3, epsilon / 2. The outcomes stay the same up to rounding. A straight segment gives 0. In FitLinesAndArcs I also test the cheap sagitta bound before the AllWithin scan. A test should check that Sagitta equals half of |bulge| times the chord for a simple arc and is 0 for a line.